Running with -show-media still stops with an error saying the Media pane isn't available, even though that pane now exists and can be drawn. The flag should open the Media pane at startup, the way -show-layouts or -show-glyphs open theirs.

In Apply, the openers table lists flags whose panes are not available yet. It pairs each flag with a phrase like "the Media pane is". The loop over that table probably stops the run with a message prefixed by the flag name. The flag-case tests expect exactly that for show_media: exit code 1 and a message beginning "-show-media: ". The Media pane now has a state type, a draw path in drawPaneBody and an App::ShowMedia entry point, so that refusal is stale. I drop the Media entry from openers and leave the recorder entry there. I then call a.ShowMedia() alongside the other Show* calls, placed after ShowLayouts.

A table of "not yet" flags is the right place to stop only while a pane is missing. Once the pane exists, it belongs with the plain if-flag-then-show calls, with no special case. The show_media row in the flag-case test must go, since it would now fail. A test should confirm that -show-media runs cleanly and actually opens a Media pane. It should also confirm that -show-recorder still reports its error.